Graphs misrepresent the readings. A reading stored without a value is drawn as 0 instead of a gap. Automatic axis minimums are pinned at 0 even when readings are negative. The elapsed-time axis spans only the first and last reading's hours, even when hours are out of order. A graph for one train marks events from every train of the project. Readings after midnight of a typed end date fall off the date axis. A single reading draws nothing. Graphs should show gaps, fit their axes to the readings actually drawn, and show only their own train's events.

Today LoadGraphData fills Values with 0.0 up front and LoadSensorSeries skips null cells, so a missing value stays 0 and is drawn as a real reading at zero. Hours get the same treatment. The raw sqlite3_column_* calls make it easy to miss that ElapsedTimeHrs can be null. I'll move the grapher onto the SqliteStatement accessors (text, isNull, real) and drop the sqlite3.h include. I'll also add a small valueAt helper that returns a quiet NaN for a null cell. Values and Hours then start as NaN, and anything never stored stays a gap. This seems better than keeping 0 plus a separate "missing" mask, because the chart can treat NaN as a break directly and nothing downstream has to carry a second array. The tests' near() will need to treat NaN as equal only to NaN.

Scaling is the second problem. DrawGraph forces the automatic minimum to 0 for both Y and Y2 and multiplies only the maximum by 1.1. I'll track MinY and MinY2 next to the maxima while loading, skipping fixed ends as the maxima already do. A small scale lambda in DrawGraph will then set each automatic end to its extreme times 1.1 and leave a fixed end alone. "From 0" only holds if MinY and MinY2 start at 0 before loading, which I still need to confirm where the request is reset. A reading with no hours on an elapsed-time graph isn't drawn, so its values must not widen the limits. Hence the drawn flag: the value is still stored, but the limit updates are skipped.

The elapsed-time X range currently takes Hours.front() and Hours[PointCount-1]. Rows are ordered by date, and with train 0 the hours interleave across trains (0, 228, 10, 456, 744), so the hours aren't sorted, though here the endpoints are still the extremes. The range now has to be the true minimum and maximum over non-NaN hours. I'll write the comparisons as !(h >= low) so the NaN starting value is replaced by the first real hour. If no hour is drawn at all, the "No Data Present" prompt should fire. The old check was only PointCount == 0, which misses a series whose rows all lack hours.

On the date axis, xa.max is floor(EndDate). An end typed with a time of day loads readings after that midnight, and those fall off the right edge. I'll raise xa.max to the latest loaded date while keeping the labels from DateAxisLabels(S, E). Separately, the branch that set a lone series to one point and drew nothing when PointCount < 2 goes away, so a single reading is filled like any other.

Events currently come from every train of the project, both in the combined NOT INDEXED scan and in the separate EventID query. A graph for train N should mark only train N's events. I'll append " AND TrainNumber = ?" when TrainNumber >= 1 and bind the extra parameter in one shared list for both queries. Train 0 still means every train. The bank test in the combined scan keeps selecting readings only, not events. An event with null hours now gets NaN hours, not 0.

Tests should pin down the following. The selection rows carry gaps where a value was null, both in Series and in the chart's series y. Events appear only from the requested train. The automatic and fixed limit combinations behave as described, including negative minimums and a fixed end kept while the other is automatic. A single reading renders. A gap in a run of equal readings shows up as a break in the rendered picture.